Differential runs can now give models extra costless padding columns that no row holds, so the model passes the size limits of the solver's small-model searches. The answer checker ignores these columns. A solver could report them outside their 0..1 bounds, or leave them out of the point, and still be judged right. Each reported point should be complete and within bounds, padding columns included.

Today judge_answer reads a value for each column in m.cols and then hands x to point_fit, which checks rows and bounds for those columns only. The padding columns pad[1..m.pad] are deliberately kept out of cols, because the exact reference has no use for them. So nothing checks their values. Since they are in no row, their declared bounds 0..1 are the only thing a correct solver must respect for them.

I won't fold them into cols, since that would change the exact enumeration and every consumer of the model. Instead I loop from 1 to m.pad after the column loop. For each pad[i] I report "point incomplete" if the value is missing or not a number. I report a bound break if the value falls outside [-1e-6, 1+1e-6], reusing the same tolerance style and exact_number formatting as the rest of the checker. With pad at 0, the loop does nothing, so judgements stay as before. Tests should pin down three cases: a missing pad value, a pad value such as 1.5, and an in-bounds pad value that passes.